The update check reports "Couldn't connect to the internet, please check your connection" even when the site answers but the version file is missing. Users then chase a network fault that isn't there. The message should name the file that could not be fetched and the server's status, such as 404. A site that really cannot be reached should keep the connection message. When the server passes the transfer on to another address, the check should follow only permitted destinations. It should say where it was sent when a destination is refused, and give up with a clear message after too many hops.

Today, deleting vexal.txt from the test site and running the check gives the same "Couldn't connect to the internet" text as an unreachable host. The existing test even pins that. So the failure path probably lumps every unsuccessful fetch together, and an HTTP error status is reported as a connectivity problem. I want to separate the two. If the server answers with an error status, the message says that vexal.txt could not be fetched and includes the status, 404 here. Only a failed connection keeps the old wording. In the test I'll get the 404 case first. Then I'll reset the server and check that the unchanged connection message comes back, so both paths stay covered in order.

Redirects belong to the same hostile-file family as stall, drip, endless and page. So I'll add them as cases in that loop rather than in a new test. moved.txt points at ftp://127.0.0.1/vexal.txt. The check must refuse it and name that address in a message saying the transfer was sent on and refused. circle.txt loops, and the message must say the transfer was sent on more than 5 times. Both cases must end within the limits, and the check must run again afterwards like the others. The test server still needs a look to make sure it can serve these redirect responses.